In the loan comparison screen, each new row can only follow its compounding, payment frequency and day basis. Users also need to give a row renewal rate changes and a choice of exact or lender-style rounding, so the comparison reflects how a lender would actually amortize the loan.

Right now ComparisonForm::Calculate and Inputs take compounding, frequency and a DayBasis as three separate arguments. They copy those, together with the principal, rate, years and additional payments the form holds, into ComparisonInputs. The table side is getting per-row rateChanges and a rounding choice. Adding a fourth positional argument would grow a signature that every caller has to repeat, and the next list would add a fifth. So I'll group what the screen's lists and the day basis supply into one Choices struct. Its defaults are Monthly, Monthly and Exact, which lets callers pass a brace list. Rounding goes into Choices because a screen list sets it.

The rate changes are different: they are form state kept by a dialog, like the additional payments. So the form stores them and Restore has to bring them back from the saved inputs. This test and the screen test need to move to the brace form and pass Rounding::Exact, and the screen's keyboard walk should gain the rounding box. The tests should pin down that a Choices call still fills the same grid cells as the old three-argument call did.